When the client makes connections ahead of need and a server closes idle connections sooner than the client expects, a later request can be handed one of those already-closed connections and fail. Today a connection made ahead is trusted for a fixed time after it was made, whatever the server did meanwhile. Requests that follow a pause should instead be answered just as the first request of the session was, even against a server with a short idle timeout. Users otherwise see spurious failures after ordinary waits between downloads.

Right now `ConnectionAhead::take` throws away only finished attempts that are older than `kIdleLimit`, which is 10 seconds. Any finished attempt younger than that is used, even one whose connect failed or whose server has closed it. A server that drops idle connections after a second or two therefore leaves us holding dead connections, and the next request is sent into one of them.

Lowering the age limit alone only moves the point where this breaks. What I want is to look at each connection before trusting it. A one-byte `curl_easy_recv` that returns `CURLE_AGAIN` means the connection is still open and quiet. An end of stream, an error, or unexpected data means it cannot be used. This read also takes TLS records that carry no data, such as session tickets. The look cannot see a close that is still in flight, so I am also cutting `kIdleLimit` to 5 seconds as a backstop. Attempts whose result is not `CURLE_OK` get dropped too. On the relay side, once `lineEnded_` is set, `addWaits` should stop asking for POLLIN on our end and stop asking for POLLOUT on the line. Otherwise a dead line probably keeps waking the wait loop, and libcurl should learn of the end from what it reads.

The test should run a server that closes idle connections quickly; the extra argument is probably a one-second timeout. It then fetches something big enough that connections are made ahead while the download runs, and sleeps past that timeout but under 5 seconds, so the age limit cannot be what saves it. Two follow-up requests must then succeed with status 200 and the usual echoed request line.